The map command's stop handling needs tests for a stop request that arrives before or during the start of a session. Prepare only looks at the displays when a sizing is saved, so such a test needs a configuration with a saved sizing. Today the only builder for that configuration (a 27-inch 4K reference on a 27-inch 1440p target) is private to the prepare-mapping tests. Other test files should be able to build the same configuration without copying it, so the sizing used across the mapping-session tests stays identical.

In the prepare-mapping tests, a file-local function `sized` builds an AppConfig whose SizingRequest uses a 3840×2160 reference and a 2560×1440 target, both at DiagonalMm 685.8 and 16:9, unrotated. It uses match_physical_size with alignment 2 and takes an optional preferred refresh in millihertz. Several tests use it: SizedModesAndRefreshRates calls it both to compute the expected sizing plan and to save the config, and ConfigurationAndTargetFailures saves it for the enumeration-failure case and the letter-case case. Nothing else can reach it because it sits in this test file.

I want the map command tests to check that a stop requested while prepare enumerates displays starts nothing. They can set a hook on the fake platform's enumerate, but that hook only fires if prepare actually enumerates, which needs a saved sizing. I could write a second copy of the builder in the map command tests. Two copies would drift, though, and the "sized" case there is only meaningful if it matches what the prepare tests exercise. So I'll move the builder into the shared header that already holds the session displays and config folder (kTargetId, kOtherId, display_record and friends) as an inline function in the testing namespace. That header then needs the optional and app_config includes.

In this file the change is mechanical. I delete the local definition and replace every call with the shared function, keeping the same argument: nullopt where none was preferred, and c.preferred in the refresh-rate table. The body must stay exactly the same, including the 685.8 mm diagonals and alignment 2. Otherwise the expected width and height from calculate_sizing_plan would shift, and the refresh-rate cases would silently test something else. upper_ascii stays local, since nothing else needs it.

No new assertions belong here. The existing prepare tests should pass unchanged with the shared builder. The new coverage lives in the map command tests: with a sized config and a stop requested on enumerate, the output is just "stopped", the platform log contains only "enumerate", and there are no reads or waits.